Every effect command (shaper, saturator, filter, multi-tap and probably others) repeats the same device entry steps by hand: check the bypass byte, clear the slot flags, run the device's modulation children, check the gate, fetch the target block. The copies can drift apart. I want one shared entry protocol for all effects, with behaviour unchanged, so each effect only names where its bypass byte sits.

Right now ShaperCommand and SaturatorCommand each read their bypass byte (offset 5 and 7) and return early if it is non-zero. They then construct DenormalsFlushed, call ClearSlotFlags, run RunChildren, and return if DeviceGate fails. Only after that do they take the block from DeviceTarget and check it for null. FilterCommand (offset 10) and MultiTapCommand (offset 5) do the same. I'll put this sequence in a helper beside DeviceTarget that takes the bypass offset and returns the block, or null when the effect is bypassed, gated, or has no target. Each caller then keeps a single null check. A helper that only ran the children would still leave every caller with its own bypass check and gate test, so that is not enough.

One ordering detail changes. DenormalsFlushed is now built before the bypass test instead of after it, so a bypassed effect briefly sets and restores the flush mode. That looks harmless, but it needs a look. The children still run inside the flush scope, as they did before. Tests should check three things: a set bypass byte leaves the block untouched and runs no children; a closed gate skips processing after the children have run; and the right offset is used for each effect.